Today the shared run folder lookup reports a development run by returning an empty string. Callers then have to know that "" means "no shared folder". Absence should be explicit instead, so callers cannot mistake an empty path for a real folder. The signal-path helper here has to follow that change.

At present, SharedSignalPath calls AgentStopFlag::SharedRunFolder. That function returns "/run/orvantis" when lstat succeeds on it and it is a directory, and "" otherwise. The helper checks shared.empty() and falls back to the "run" folder under config.data_dir. The convention works, but it is implicit, and the return type gives no hint of it. SharedRunFolder is being changed to return std::optional<std::string>, with nullopt for a development run. So this helper tests the optional and dereferences it, and the fallback stays as it is. The name is still appended with CombinePath in both cases.

I keep the fallback inline rather than using value_or. That way the data_dir path is only built when it is needed. A test should cover both cases. When the folder is present, the signal path sits under it. When it is absent, the path sits under data_dir/run. The RegularFile include comes with the wider split of that header out of FileSystem. Other callers of SharedRunFolder probably still need a look for the same adjustment.